The synthetic camera frame generator keeps its lens-inversion, blur and sensor-noise steps private to the renderer, so tests and other tools cannot exercise or reuse them on their own. Make these steps separately usable so they can be checked directly and reused outside full frame rendering.

The header currently offers webcam intrinsics, renderSynthFrame and makePatternValues, and nothing below the frame level. I infer that the steps renderSynthFrame needs live privately in the implementation: mapping an observed pixel back to the ideal point through the four distortion coefficients, softening the image like a webcam, and adding Gaussian noise plus dark specks driven by SynthOptions and its seed. I'll declare three functions: observedToIdealExact, boxBlur (one 3x3 box pass on an RGB double buffer, border left unchanged) and addSensorNoise, which takes the options and a pixel count. Exposing them lets each step be tested alone instead of only through a whole rendered frame.

In the implementation these likely need to lose any internal linkage and match the new signatures, and renderSynthFrame should call them so its output stays the same. Tests should pin down three things. Distorting a point and inverting it with observedToIdealExact should return it within tight tolerance. boxBlur should leave border pixels and a flat image untouched. addSensorNoise with the same seed should repeat exactly, and with noise and specks off it should be a no-op, if the options allow that.